The "Ler CD do VS" sheet does not fit its content. It keeps the height of the tallest page, so the setup page shows empty room under the "Ler CD" button. The folder row is also a loose label-and-button line that differs from the folder choice used elsewhere in the app. The retries label repeats the number the spin box already shows. The sheet should end right under its last row, use the shared folder picker showing the folder's name and volume, and label the retries box only by name.

Today the sheet's layout holds a QStackedWidget with three pages: setup, reading and done. A stack sizes itself to the largest page. Setting the reading and done pages to an Ignored vertical size policy does not stop the sheet from growing taller than the setup page needs, so empty space stays below "Ler CD". I'll drop the stack and keep the three pages in a plain array, all added to the same layout and hidden. Only the current page, tracked by an index, is shown. Hidden widgets take no room in a QVBoxLayout, so the layout follows the page that is visible. The dialog still has to shrink when the page changes. I'll add a fitToContent helper that adjusts the size. I'll also override event(), probably to catch LayoutRequest and refit once pending layouts are done. That means including QEvent in the source.

The folder row becomes a FolderPicker built with a callback to chooseFolder(). Its button gets autoDefault off so Return doesn't open a dialog. That replaces m_folderPath and m_chooseFolder. The retries label becomes a local widget with fixed text from ReadCDView::retriesLabel(). The tests should check three things. The sheet's bottom should sit within a point of the last row plus the margin. The picker should show "não escolhida", then the folder name with its volume label visible. The "Tentativas" label should no longer contain the count.